The axial solution for a pile fails or goes wrong when the pile is named to a pile-head load-settlement curve that was generated for another group of piles, with a different section, length or head. The row of that curve is used both as the start and as the bracket for correcting the tip movement. If the row claims head movements far from this pile's own, the search stays inside a bracket that need not hold the answer, and it ends in failure 4. Any row should only start the search. The answer should match this pile's head movement, including in pull-out. A movement beyond the row should be held at the row's end.

Today LSCURV reads row -KAXCRV(ip) of the load-settlement table and takes two things from it: a start tip movement, interpolated between the points around w, and the bracket wl, tl, wu, tu, set to those same two points. Each trial then replaces one end of the bracket with the trial's own head movement H3. The next t comes from false position. A Newton step on the march's linearisation is kept only when it lands inside [tl, tu]. When w lies beyond the row, the code takes the end tip movement, runs one trial, calls slopes(false) and returns with no correction at all.

The whole scheme assumes the row belongs to this pile. A curve is often generated for one group and then named by piles of other sections, lengths or heads, so the row's pairs may be far from this pile's response. The row may say the head moves 179 times the tip, or a fiftieth of it, or it may differ by only a hair. The bracket from such a row need not contain the root. Newton steps that go past it are refused, and false position creeps toward the row's claimed tip movement. The residual settles at the gap instead of shrinking. Even a gap of about 1e-8 of w uses up the correction limit and sets failure 4. The beyond-the-row case has a related flaw: the row's end tip movement, applied to a different pile, does not give the row's end head movement.

My plan is to keep the row only as a source of the start t and to build the bracket from this pile's own trials. One end is known without any trial. At rest, t = 0 gives a head movement of 0, and H grows with t, so a target at or above zero has its lower end at the origin, and a target at or below zero has its upper end there. Until the other end turns up, I step outward along the direction known from that end. The step is Newton's distance stretched by a quarter, so that a head response bending over near peak side friction gets passed and bracketed. It is clamped to at least a seed step of 1e-6 inch and at most ten times the current tip movement, so that a small or zero start still moves and a bad slope cannot throw the search off. Once both ends exist, Newton stays in charge strictly inside the bracket. Otherwise false position is used, with the stale end's residual halved for each extra pass that moved the same end. That stops a curved response from pinning one end. If the result still falls outside the bracket, I bisect. I will accept Newton only when dh > 0 and finite, since a zero or negative slope points the wrong way.

Beyond the row I clamp the target to the row's ends as wc and iterate to that head movement like any other. This gives the hold the head curve itself has, and slopes still gets false there. The closing tests and the correction limit of 25 stay the same, with the limit named as a constant.

Edge cases: a zero target has both ends known from the start, and the existing at-rest test on the absolute residual should close it. In pull-out the direction flips through haveLo and haveHi. A target exactly on a row end lies inside and is not counted as outside.

For tests, I will replace the old CorrectionRules test, which pinned the failing behaviour, with one that builds rows scaled honestly, off by 2e-8, by 179 and by 0.02, in both directions. It will require no failure and AXMOV(4) and AXMOV(6) within 1e-9 of w, given H(t) = t. I will add a sweep that solves one pile against its own curve and a shaft against a steel pile's curve, checking continuity and closeness to the loads. The comment on the "beyond the table" start case in StartSignsAndRange needs updating, and so does the header description of the bracket.